Which source the next item comes from (pseudo-words, the word list, both, or a practice source such as review or previous errors) is spread across two integer settings, a separate practice state and a module-level choice in the item picker. These can disagree, and the picker has to patch them on the fly. With nothing ticked, the first item may get no fresh text. The source should be one consistent setting that the options panel, scripts, the report text and the series record all read the same way. Seeded runs must keep giving the same items.

Today `chooseNextItem` works out the source from `settings.useLogatomes` and `settings.useWordList` and stores the result in the file-level `itemSourceChoice`. When neither flag is set, it only turns `useLogatomes` back on, and `itemSourceChoice` keeps its earlier value. That can be `SOURCE_NONE` at start-up, and then neither `chooseListWord` nor `choosePseudoWord` runs, so the item text is not refreshed. The practice source lives elsewhere in `practice.source`. The source panel, the script setter, `restoreSetup` and `sourceText` each poke at these flags in their own way.

I want one `settings.itemSource` value, set through a single setter, plus a small traits table that says whether a source gives pseudo-words, list words, or is a practice source. The picker then asks the traits instead of keeping its own copy, and `itemSourceChoice` goes away. With no source, the picker switches to pseudo-words for this item and after, rather than only flipping a flag. I considered keeping the two ints and only fixing the fallback. That would leave practice and the ticks able to disagree, so I prefer the single value. The script names `useLogatomes` and `useWordList` stay, mapped onto the new value, and setting a flag to the value it already has must leave a practice source in place.

The coin between list and pseudo-word stays before the history check. It is still only tossed when both are on, so replayed items take the same draws and seeded runs do not shift. An empty list still falls back to a pseudo-word. Tests should pin a seeded sequence with both sources on, the nothing-ticked first item, and the empty-list fallback.